In ApplyPreferences, the three preference pages are added to the sheet by looping over an initializer list of pointers, each cast to CPropertyPage. This is noisy and harder to read than it should be. The pages should be added plainly, in the same order, with no change in behaviour.

Right now ApplyPreferences builds a braced list of three pointers, and each one is run through static_cast to CPropertyPage so the list deduces one element type. It then loops over that list to call sheet.AddPage. The casts only exist to get the std::initializer_list to compile. AddPage takes a CPropertyPage pointer, so a direct call can do the derived-to-base conversion on its own. Three calls in a row, lookFeel, action, keys, read more clearly than the loop does. There are only three pages and the count is fixed, so the loop gains nothing.

The order has to stay lookFeel, action, keys, because AddPage probably decides the tab order. Nothing else moves. The sheet is still declared after the pages, as the comment about destruction order requires, and SetPreferenceSheet and DoModal are untouched. A test could open the sheet and check the page count and order, though this is a pure refactor and the existing behaviour is the spec.